The window source files each carry their own "create" factory that just wraps the shared builder, and the button behaviour of the main window lives apart from its description table. All headers also sit in one flat include namespace, so it is hard to tell calculation code from host plumbing, UI descriptions and test helpers. I want windows to be pure descriptions that the host turns into widgets. Each header should be included through a path that says which layer it belongs to. The GUI tests should keep checking the same behaviour.

Today the Form1 test fixture opens its window with Form1::create(). The text-fit check loops over Fold::create and web::create as factory function pointers, and the cursor check calls web::create() directly. Each of those factories is a one-line wrapper around buildWindow on the window's Description, as the Fold source shows. Since the description already holds everything, including the button handlers I am moving into the Controls table, the wrappers add nothing. I am dropping them so there is one way to turn a description into a widget, HostRuntime::buildWindow.

In this test, init builds Form1::Description through HostRuntime::buildWindow. The loop in textsStayInsideTheirBoxes now walks pointers to Fold::Description and web::Description. I use pointers rather than copies because a braced list of WindowDescription values would copy each description into the initializer list. The cursor check builds web::Description the same way. The includes move to layered paths: calc/Module1.h, host/WindowBuilder.h, tests/GuiTest.h, and ui/Fold.h, ui/Form1.h and ui/web.h. WindowBuilder has to be included explicitly now, because the ui headers may no longer pull it in.

The other callers need the same edit: the screenshot tool, the benchmark, and the windows, robustness and real-input tests. The build's include roots must also match the new subfolders, which I still need to check. None of the test's assertions change, so they should still catch any difference in how a built window behaves. That includes the text misfits, the picture size and ratio, the hand cursor hotspot and the grab size.